Two fitting tests, the thin-arms case and the open-sheet case, each repeat the same seven-line block. It fits the template once with a single thread and once with three, asserts both fits succeed, and asserts the two meshes have the same fingerprint. The copies can drift apart, and every new test that wants this determinism check has to copy the block again. The check should be written once and shared. Each test should still keep the single-threaded mesh for its own later assertions, and should still stop at once if either fit fails or the meshes differ.

Right now both tests take `reglagesDeTest()`, declare `un` and `plusieurs`, and set `r.fils` to 1 and then 3. They run `ajusterGabarit` each time under `ASSERT_TRUE(...reussi())` and compare `tarnis_test::empreinte` of the two meshes with `ASSERT_EQ`. After that, the rest of each test only uses `un`. It checks that arm tips are reached or that sheet points sit near the surface. `plusieurs` exists only for the comparison.

My plan is a file-local helper that takes the `Simplex` to fill by reference, the cloud by const reference, and the settings by value. Passing the settings by value lets the helper change `fils` without touching the caller's copy. The helper keeps `plusieurs` local, because nothing outside needs it. I considered having the helper return the mesh. I'm not doing that, because gtest's fatal `ASSERT_*` macros only work in functions that return void. That fits the out-parameter form, and it also means the helper can keep the exact assertions the tests use now.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. The test would then carry on and run its tip and distance checks on an empty or half-fitted `un`, which piles misleading failures on top of the real one. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: the test stops as soon as a fit fails or the fingerprints differ. The thread counts stay at 1 and 3, in the same order. The single-threaded result is still the one the test goes on to inspect.

Nothing else should need to change. The helper has to be defined after `reglagesDeTest` and before the first test that uses it, and the tests still build their clouds the same way. No new test is needed, because the two existing tests run through the helper and cover it. A quick way to confirm the wrapping is right is to break a fit on purpose, for example by passing an empty cloud. The test should then report the helper's failure, plus the one `ASSERT_NO_FATAL_FAILURE` adds, and none of the later tip assertions.